Editing a single declaration in a stylesheet the preview uses currently replaces the whole rule in the live page. The engine then restyles everything the sheet reaches, which is slow. The preview should update only that rule's style, the way a page script would, so live CSS editing stays responsive.

Right now restyleDue diffs the old and new rule lists with ruleChange and sends quorvaneRestyleRules, which removes and reinserts the changed rules in the page's sheet. That is correct, but it means a keystroke inside one rule's declarations replaces the whole rule. The engine then restyles everything the sheet reaches. When exactly one rule is swapped for one and the text before its block is unchanged, I can instead hand the new declarations to the existing rule's style through quorvaneRestyleStyle. To do that, the header needs a way to find a rule's declarations. It returns nothing for at-rules, for a rule left open, or for one with no block. I'd rather not duplicate the scanner in stylesheetRules, so I'm pulling its per-rule loop out into a ruleEnd helper that reports where the block's content starts and whether the rule was closed.

Comparing the prefixes matters. If the selector changed, setting the style would be wrong. I also have to read last before overwriting it with rules, since the comparison needs the old rule.

Tests should pin down several things. Braces inside strings and parentheses must not end the block. At-rules, unclosed rules and rules with no block should all give nothing. The fuzzer should check that the declarations lie strictly inside the rule.